Reading the Info dictionary of a bundle, including the shared main bundle, fills a cache on first use inside a const call, so threads that read it at the same time race. Reading a bundle's Info values from several threads should be fine without extra care.

Today `infoDictionary()` is const but writes `mutable std::optional<PropertyListDictionary> info_` the first time it is called. If two threads make that first call together, both write the optional while the other reads it, which is a data race. `infoString` probably goes through the same path. I could guard the cache with a mutex or `std::call_once`, but that adds a lock member, affects copying and moving, and puts a synchronization cost on every read. Reading "Info.plist" once in the constructor and storing a plain `PropertyListDictionary` is simpler. After that the accessor is an inline const reference to data that never changes.

The costs are that the constructor now always reads the file, and it must still give an empty dictionary, not throw, when the file is missing or malformed. The file is also read when the bundle is made, not on first use. `setMain` swaps the main bundle, so I will note that it must not run while other threads read it. The out-of-line `infoDictionary` definition goes away, and the constructor has to load the dictionary. Tests should write Info.plist before building the bundle and check that strings, booleans, numbers, dates, data, arrays and nested dicts come through. They should also check that a missing or malformed file gives an empty dictionary.